A small progressive JPEG can keep the decoder busy far out of proportion to its size. Each scan makes the decoder walk every 8 x 8 block of the scan's components, and an end-of-band run of a few bytes covers 32,767 blocks. A file with hundreds of such scans passes today's check, because the check stops at the frame header. The check should read a JPEG to its end, as the decoder does. It should refuse scans the format does not allow, markers the decoder does not know, and more scans per component than real encoders write. Sequential and ordinary progressive files must still load.

Today CheckJpeg walks the marker segments only up to the first frame marker. It checks the sides and the decode cost there, using JpegComponents and JpegDecodeBytes. It also applies a floor of one bit per coded block against the bytes left in the file, and then returns true. It refuses arithmetic-coded frames and a few unexpected markers before the frame, but it never looks at a scan. The decoder's work, though, grows with the number of scans times the blocks each one covers, not only with the pixels. A long run of cheap scans of end-of-band runs therefore costs the decoder many passes over the whole picture, and nothing bounds that.

The fix is a real walk through the file. It reads every scan header after the frame, checks each against what the format allows (spectral band, successive approximation, components in the frame), and counts the scans each component takes part in. A sequential picture may take each component into one scan. A progressive one may take it into at most twelve, which leaves room above the six the common encoders write. Anything more is refused, so the blocks are walked at most twelve times. Markers the decoder does not know, and lossless, hierarchical and arithmetic-coded frames, are refused before it starts. Restart markers inside scan data have to be passed over, and so do stuffed zeros.

That walk is too much to grow inside this file, which also holds the DDS, BMP, PNG and TGA checks. So I am moving the JPEG check into a file of its own, JpegFileCheck.cpp, as the header comment will say. The obvious alternative is to keep it here in the anonymous namespace, but then the new file could not use the shared helpers. Instead I am putting Refuse, RefuseFormatted and the sides, cost and short-data refusals into a named namespace, ImageCheck. They get declared in a new ImageCheckParts.h. The printf format attribute and the comments on these helpers probably belong on those declarations now. ReadU16BigEndian leaves this file, probably for that header, because ReadU32BigEndian still uses it here. The DDS and BMP constants and the little-endian readers stay file-local. The anonymous namespace brings in ImageCheck with a using directive, so the other kinds' checks keep their calls unchanged.

Reading to the end changes what counts as a whole file. A frame with no scan after it is no longer a picture the check can vouch for. The test fixtures that build bare frame headers have to gain a scan header. JpegHeader in the file-check tests now appends one SOS of every component, covering the DC band alone when the frame is 0xC2 and the full band otherwise. GreyJpeg in another test gets a sequential scan header before its data. The loader test's builder also gets a DC-only first scan for progressive frames.

Edge cases I want covered: restart intervals of different lengths, including 1. Successive approximation refinement scans of the same band, which must count against the limit but stay legal. A sequential picture coded as one scan per component. Samplings 4:2:0, 4:2:2, 4:4:4, 4:1:1, 4:4:0 and grey. Bytes inserted before the end marker, and a frame whose length runs past its components.

The tests should pin down several things. Files of every sampling and progression built by a shared JPEG writer still load, decoding to flat grey 128 through both the loader and the decoder that runs ahead of it. Grey pictures are the exception: they are not decoded ahead, because this Wine's converter cannot take grey to 24-bit colour. A grey progressive file with hundreds of AC scans, each an end-of-band run over every block, is refused by both, with the loader's log line. In the check's own tests, the count of band scans at the limit passes and one past it is refused.